An open Dataset holds its result as one QVariantList per row. Every cell is a separate QVariant, so large results cost too much memory and time to open. For the same reason, each cell also re-checks its field's trimming and rounding rules one by one. The result should be held more compactly while copying still trims CHAR padding and rounds NUMERIC doubles as before.

Today Dataset::open builds a QVariantList for every fetched row and appends it to rows_. recordCount, eof and locate read rows_.size(). copiedValue looks at the Field on every cell, checking fixedLength and scale and calling std::pow through exactDecimal for every rounded cell. I want storage by column: a std::vector of DatasetColumn, one per field, built from field.type. It probably stores cells typed rather than as one QVariant each. Since rows_ no longer exists, I keep a separate rowCount_. The singleton row limit now compares rowCount_ against the limit.

I also want the per-column copy rule decided once per open. That means a small record holding the trim flag and the 10^scale factor, or 0 when no rounding applies. Text decimals must stay unrounded, and null cells must pass through untouched. close has to clear columns_ and reset rowCount_. valueAt and the other readers still need a look, since they must read from columns_ now. Tests should pin recordCount and eof on empty, single-row and singleton-call results. They should also cover trimmed CHAR values, exact NUMERIC values, nulls, and case-insensitive locate.